The orvane-wake command line can already show each PC's next timed wake with --next, which counts skip_next in Orvane.ini. There is no way to set that from the terminal, though. Users want to skip a PC's next timed wake once, for example on a day off, and later take it back, with the choice kept in Orvane.ini. Any other content already in that file must stay intact.

Today --next reads Orvane.ini through readSettings and honours skip_next, but nothing writes it. I am adding a skip verb that finds the PC's next timed wake, stores that day as skip_next in Orvane.ini, and says which day and time it skips, plus an unskip verb that clears it. Before computing the next wake I clear any existing skip_next, because otherwise a second skip would push past an already-skipped day. A PC whose timer is off, or that has no wake time or no coming day, is refused with a message. readSettings also has to report the Orvane.ini path it used, so the new text can be written back to that file.

In this test I pin down the behaviour end to end in the temporary folder. I seed Orvane.ini with a comment, "; mine". Skipping PC1 must print its subject with the 07:30:00 time. The file must then begin with the comment, a blank line, a [PC1] section and skip_next. --next must now report a later wake. Unskip must print its fixed message and leave the section header in place. --next must then return to the original answer. Skipping PC2 must be refused because it has no timer wake.